The CLI line test lab has no single step for bringing up the program under test inside a chosen network namespace. Each test would have to enter the namespace, create the event loop and socket layer, and build the program by hand. Tests need one reusable step that does all of this in the right order.

CliLineLab already has helpers such as MakePool and Requests. It has nothing that enters a netns and brings up the Qt-side program there. I am adding StartWindow(netns, options). It records the namespace in WindowNetns and holds an InNamespace guard in Inside, so the thread probably stays in that namespace for as long as the lab lives. It asserts that the guard's Entered is true, so a setup failure shows up at that point. After that it creates the QtEventLoop, a PosixSocketLayer on that loop, and finally the QtProgram.

Order matters here. The sockets have to be created after the namespace is entered, so they bind inside it. The optional Line in StartOptions needs the lab's own Loop pointer before QtProgram copies the options, which is why options is taken by value and patched first. A null Line is skipped. Because ASSERT_TRUE returns from a void function, a failed entry leaves Loop and Program unset. The header needs the new members and the declaration. A test should pin that Program runs against sockets inside the given netns.